If a batch run of halmor is interrupted with Ctrl-C while it is working through a table of samples, the state it leaves in the output folder needs to be predictable and tested. A sample that has already started should finish, and no new sample should start. The output folder should hold only complete sample folders, with no hidden or half-written ones. The summary should say which samples did not run because of the interruption, and the program should exit with status 2 and an "interrupted" message on stderr.

The process test harness currently starts the binary with no arguments at all. The exec call passes only "halmor", so a batch run cannot be driven from a test. The harness can send a signal only after a given answer prompt, and in batch mode there is no prompt to wait on. The poll loop also times out after 20000 ms and then treats the run as hung. To interrupt a batch partway through, I need two things: a way to pass arguments, and a trigger tied to progress on disk.

For arguments, I'm adding an args vector to ProcessSetup and switching to execv with an argv built from it. For the trigger, I'm adding at_file. When it is set, the loop polls every 5 ms and checks with access whether that path exists under the run folder. The first time it does, it sends the configured signal once. In this mode a poll timeout is not treated as a hang, so only a poll error kills the child. Triggering on a file is better than a fixed sleep because it ties the signal to real progress, and it avoids timing flakiness.

The test writes a 20000-row table and sends SIGINT once out/w50 appears. It expects exit status 2, stderr starting with "halmor: interrupted: ", and every directory under out to be non-hidden and to contain HALOUT.DAT, DERRUN.DAT and answers.txt. The folder count must be above 50 and below 20000, so the batch has to stop early. summary.csv must contain "not run: the batch was interrupted". The batch code probably builds each sample in a dot-prefixed folder and renames it when done. That needs a look.